Saving a 32-bit SDL surface with no alpha channel, such as RGB888/XRGB8888, BGR888 or the RGBX/BGRX layouts, does not take the fast path that 4-byte surfaces with alpha already get. These are very common formats, for example window surfaces. They should be written as RGB PNGs straight from the surface's own memory, with the unused byte dropped and the colours coming out correctly.

Right now choose_layout marks a surface as direct only in two cases: 3-byte RGB or BGR, and 4-byte layouts with alpha in byte 3. A 4-byte surface with Amask == 0 never matches, so it falls through to the non-direct path. That path is probably a per-pixel conversion, which is slower than handing rows to libpng as they are. Converting the surface first would cost a whole copy. libpng already has png_set_filler, which strips one padding byte on write when the colour type is RGB. So I can treat these surfaces as direct too and have libpng discard the unused byte itself. The filler either follows the colour bytes or comes before them.

The condition has to require green in the middle of three contiguous colour bytes. If g is 1, the colour is in bytes 0 to 2 and the filler is PNG_FILLER_AFTER. If g is 2, the colour is in bytes 1 to 3 and the filler is PNG_FILLER_BEFORE. In both cases bgr is r > b, which covers both byte orders. The colour type stays at its default, PNG_COLOR_TYPE_RGB. A filler of -1 means no filler. In write_png_stream I call png_set_filler next to png_set_bgr, after png_write_info. Colour-keyed surfaces still need a look, since keying adds transparency. Tests should round-trip all four padded layouts, XRGB, RGBX, XBGR and BGRX, and check that the decoded pixels match with no channels swapped or shifted. They should also confirm that the existing alpha layouts are unchanged.